When an exercise mode starts or ends, queued window messages currently run in the middle of the mode change. A close, a key press or a tag that was queued earlier can fire inside that transition and act on half-changed state. The end window's two-second pause also blocks the thread. Messages should run only after control is back in the event loop, and the pause should not block.

Right now `Spielform::nachrichtenVerarbeiten` calls `QCoreApplication::processEvents()`, and the engine calls it partway through a mode change. `Spielende::ShowEnde` also pumps events around `show()`, and `FilmDazu` does too. When films are off, `ShowEnde` calls `m_umfeld.warten(2)`, which goes through `ApiDienst().wait`, and then closes. Any of these pumps can run a queued close or key while the mode is half set up. So I make `nachrichtenVerarbeiten` ask for a repaint with `update()` instead, and I drop the pumps in `Spielende`. I replace the wait with a single-shot `QTimer` that closes the window when it fires. For testing I add `pauseVorbei()`, which closes only if the pause is still active. `testmode` has to stop the timer so that an old pause does not close the test film early. The `warten` hook disappears from the environment interface and from the test fakes.

The spielform test queues a lambda and then runs `SpielMode()` and `cmdExit_Click()`. It checks that the lambda has not run until `processEvents`, and afterwards it stops any end window's player and pause so that nothing fires after the test ends.